The test support code uses three namespace spellings for the same kind of thing: `testing_support`, `testsupport` and `fakes`. Host code is under `linuxhost`. The fake UI-kit host still describes a "web shell", but the platform now speaks of a bridged web view backed by a web bridge. This makes the tests hard to read and search. Tests and fakes should use one consistent vocabulary that matches the production names.

This notification-action test file pulls `ApplicationHostTest` from `testing_support`. It names `fakes::FakeWebView::Received` when checking what the page received. For the missing-bridge case it sets `host.webShellAvailable = false`, and it iterates `host.shells` to confirm no page saw an evaluation. The fixture header and the fake host are being moved into a single `test_support` namespace. In the fake host, `makeWebShell` becomes `makeBridgedWebView`, the availability flag becomes `bridgedWebViewAvailable`, and the recorded list becomes `webViews`, whose entries hold a `webBridge` instead of a `shellBridge`. Once that happens, this file stops compiling unless it follows along. A namespace alias for the old names would let it build, but it would keep the split vocabulary this cleanup is meant to remove, so I'll update the references directly.

The edit here is mechanical. I'll change the using-declaration, the qualified `Received` type, the flag and the container name. I'll keep the loop variable `shell` unless I also want to tidy it, because it is harmless. Behaviour must stay the same. The parameterised `IsDroppedSilently` cases should still produce no output, exactly one completion, and no evaluations on any page. The answer/decline test should still deliver exactly once for each action that expects delivery, and not at all for the others. Other test files, such as the call-flow and launch tests, need the same renames, so I'll grep for leftover `fakes::` and `linuxhost::` uses.